Save Setup reports errors in a different order depending on how large an area is. For an area too large to frame, it shows the "too large" message straight away. A settings error that building the area would report first, such as a malformed time-server password, is never shown. For a merely oversized area, the settings error does come first. The user should get the same first error either way, so fixing the size never just uncovers another problem. While this is being fixed, the area compilers should take the settings key map rather than the entry tree.

Right now CompileSetup asks each slot's area for GetSize. If the size is above kLargestFramedArea, it throws the slot's tooLarge message without building. Otherwise it allocates a buffer of that size, calls Build, and only afterwards throws tooLarge if the size is above kAreaSizeLimit. So an area between the two limits reports any failure its Build raises before the size message. An area above kLargestFramedArea skips Build, so those failures never surface. For the meter area, Build checks the time server's password format. It also refuses more than 255 passwords or password sets with the too-large message. A user with a bad TS_PASS and a huge area would fix the size and only then learn about the password.

Building anyway is not an option. The existing comment says building would only fail inside. The real problem is the buffer: the local area's size follows the schedule file, which has no bound, so allocating GetSize bytes for an unframeable area could mean any amount of memory. What I want is a check-only step on SetupAreaCompiler, CheckBuild. It runs the checks Build adds on top of GetSize and writes nothing. CompileSetup calls it just before throwing tooLarge in the unframeable branch.

Each compiler then needs its own CheckBuild. MeterAreaCompiler forwards to CStpAreaCnt::CheckBuild. That one only needs to check the time-server password format, probably through a shared TimeServerPassword helper so Build and CheckBuild parse it the same way. The 255-password refusal is not needed there, because it raises the same tooLarge message the caller is about to throw. Prepare has already run inside GetSize, so CheckBuild can rely on its state. ExternalAreaCompiler forwards to CStpAreaExt::CheckBuild, and I still need to look at what that area's Build checks beyond GetSize. LocalAreaCompiler's writers check nothing GetSize did not, so its override is empty, with a comment saying why.

At the same time I'm moving GetSize, Build, Prepare and the CompileSetup and RunSaveSetupCommand overloads from CSetupEntry& root to KeyMap& keys. The meter area's helpers change to match: CheckedAddress, TimeServerSelection, CheckTimeServer and LayoutFor. Its cached EntryIndex and IndexFor go away, since the key map already answers lookups by key. The meter header swaps its includes accordingly. Test fixtures switch from Root() to Keys(). Every test double implementing SetupAreaCompiler, including the ad hoc Bytes struct, needs a CheckBuild override.

Edge cases: an area exactly at kLargestFramedArea still takes the normal path and is built. Only sizes strictly above it use CheckBuild. A CheckBuild that passes must still end in the slot's tooLarge message. A failure in GetSize still comes before everything, as now. Later areas must not be touched once one area fails.

For tests, ScriptedArea gets a buildFailure that both Build and CheckBuild throw, and CheckBuild writes its own log line. One test should set a size above kLargestFramedArea with a buildFailure. It should expect the build failure's message, a log of GetSize then CheckBuild and no Build, and no file written. Without buildFailure, the same area should give the slot's tooLarge message. The existing 2048/2049 test should keep passing, with only its Root() call switched to Keys(). On the meter side, a test with an unframeable meter area and a malformed time-server password should report the password error, not the size message.